The catalog upgrades older files on open in three places: the sums, the filter indexes, and the codec sums. Each one carries its own copy of the same routine. It takes the write lock, runs a batch of statements, commits, and rolls back on any error. If another process holds the file, it skips the upgrade and reads without it for this session. The three copies have already drifted slightly in comments and shape. Any fix to the transaction handling has to be made three times. I want one shared routine that all three use, with no change in behaviour.

Today ensureSums, ensureFilterIndexes and ensureCodecSums each run the same routine. They call sqlite3_exec with "BEGIN IMMEDIATE", return quietly if that fails, exec every statement inside a try block, and then exec COMMIT. If an Error is thrown they run ROLLBACK. Only the payload differs between them. ensureSums runs schema::sumStatements() plus schema::sumFillStatements(), then sets user_version to 2 and m_hasSums. ensureFilterIndexes runs schema::filterIndexStatements(), and only when some wanted index is missing. ensureCodecSums drops three leftover triggers, runs the codec sum and fill statements, and then sets m_hasCodecSums.

I'll add a private member, inOneGo, that takes a QStringList. It runs that transaction skeleton and returns true only when COMMIT succeeds. It returns false, with the transaction rolled back or never begun, when the lock is refused or a statement throws. I'll declare it in the header next to the other helpers, with a comment that says false means nothing changed. Each caller then only builds its list. ensureSums appends the user_version pragma as the last element, so the version bump stays inside the same transaction as the tables and is never written alone. ensureCodecSums puts its DROP TRIGGER statements in front of the schema statements, keeping them in the same atomic unit. The comment about orphaned triggers stays next to that list. Both flags are assigned straight from the return value. ensureFilterIndexes ignores the result, as it does today.

I considered a template helper or a lambda that wraps arbitrary work. That would let the codec case keep its loop inside the transaction. But every caller here is only a sequence of SQL strings, so a plain list is simpler and keeps the helper free of callbacks. A list also makes the ordering inside the transaction obvious from the call site.

On edge cases, the flags need care. m_hasSums used to be left alone on failure, and it was already false when the code reached that point. Assigning false after the early return for true is therefore the same. ensureSums now tests !m_hasSums instead of returning early, and that is also equivalent. For codec sums the early return stays, so a true flag is never overwritten. The helper catches only Error, as before. Anything else thrown by exec still propagates, and in that case the transaction is probably left open, exactly as it is now.

A test should confirm that an old-format file comes out with the sums, the filter indexes, the codec sums and user_version 2 after opening. It should also hold a write lock from a second connection and confirm that opening still succeeds. In that case the catalog should read without the sums, user_version should be unchanged, and no stray triggers or half-built tables should remain. Ideally a statement should be made to fail partway through the codec batch, to show that the dropped triggers are restored by the rollback.